Some link problems have no wording in the string table, so they cannot be shown in English or German. These are a reset sent with no logger connected, a logger that is plugged in but cannot be talked to, a USB device whose report descriptions are not supported, and a serial port the user is not allowed to open. The last one needs advice on joining the device's group and then logging out and in again. Users need clear, translated messages for each.

The table today is a constexpr array of id, English, German entries. It stops at 2058, the "thresholds not read" message, and there is a compile-time check, IdsAscendAndFit, that the ids ascend and fit. The link code now reports more failures than before, including a denied HID box that is now opened without exec, and it probably wants to show each one in the user's language. Without entries those messages have nothing to look up.

I am giving them a fresh block starting at 2080, after 2058, so the ascending check still holds and there is room left between. The permission text is split into pieces: the heading, "belongs to the group", the example lead-in and the log-out advice. That way the caller can put the real group name and the example command between them instead of baking them into a translation. A short comment groups the block. A test should confirm the table still passes the ascending check and that each new id resolves in both languages.